Channels playing a no-note key code (note code 3, 7, 11 or 15) under a negative vibrato drift from the recorded chip output, as seen in the fuzz5, fuzz16 and fuzz3 scripts. The model should give the increment the chip actually produces in that case, so these recordings line up.

Today phase_increment takes position_inc of the slot position, so a no-note code always sounds as the next note. The recordings disagree when the vibrato is negative, keeps the key fraction within the note, and DT2's fraction does not carry the key fraction out first. Then the chip gives only the fraction's part of that note's table rise, at the key code's octave. An offset of 0 with the sign set counts too, and update_channel_pm currently skips when only pm is unchanged. So the chip state needs the sign kept per channel beside ch_pm, renewed from ch_pms and lfo_pm_neg even at offset 0. It also needs a switch that OPM_Reset sets to 1, so opm_derive can try 0, as with key_off_step.

Edge cases are a borrow (fraction below 0), a DT2 carry, and a positive vibrato; all keep the next note's increment. Code 15 above fraction 0 is unmeasured. Tests should pin code 7 at 76, code 3 with DT2 1 at 165, code 11 at fraction 1 at 0, and the other cases equal to the next code's increment.